The printed driver sheet gets crowded when the data is large. A long circuit name in the header runs into the bold lap kind printed at the right of the same line. On a long lap, the height profile prints a distance label at every 500 m tick, and the labels run into one another. The lowest and highest height labels sit in a fixed-width box, so a long value may not fit. Every label should stay readable and apart from its neighbours, whatever the circuit name, lap length or heights.

Today `Header` draws two texts into the same 65-high row of full `ContentWidth`. On the left is "Circuit: name, length", and on the right is `LapKindText(report.firstLap)` in bold. Nothing stops the left text from reaching the right one, so a long `report.circuit` prints over the lap kind. I want the name to give way. The lap kind is short and always matters, and the length after the name matters too, so the name is what gets shortened. I will elide it in the middle with `QFontMetricsF::elidedText` so both the start and the end of the name survive. The room for it is `ContentWidth`, less the bold kind's advance, less a 60-unit gap, less the advance of the fixed parts, "Circuit: , " plus the formatted `Metres(report.lapLimit)`. I will measure the kind once in its bold font and reuse that same font for drawing, so the measurement and the print agree.

In `Profile` the loop places a tick every 500 m and a label at each tick, centred in a 300-wide box. The spacing of ticks on paper is `area.width() * 500 / lap`. On a long lap that falls below the width of a "12.5 km" label, and the labels overlap. I will keep a tick every 500 m but label only the ticks at multiples of a coarser step. The step comes from a fixed ladder of round values, 500, 1000, 2000, 5000 and 10000. I take the first rung whose spacing, `width * step / lapLength`, reaches the label width, and fall back to 20000 beyond that. I could compute an exact step instead, but round steps keep the labels at tidy kilometre values. Because labels go on `d % labelStep == 0`, the 0.0 km label always appears, and every labelled tick is also a tick.

For the label width I measure the text for the lap length itself, since it has the most digits of any label drawn, and add 40 as a margin between neighbours. If `lapLength` is zero or negative I return 500 straight away, so a degenerate track does not divide by zero. The km text is built in one small lambda used both for measuring and for drawing, so the two cannot drift apart. I also build the scale font once rather than calling `SheetFont(10)` for every label.

The height labels for `low` and `high` are right-aligned in a box 120 wide starting at `box.left()`. A value with many digits may not fit there. I will keep the right edge where it is, at `box.left() + 120`, so the text still ends beside the profile. The box grows leftward to at least the text's advance plus 10, and never narrower than 120 as before.

The step function should be reachable from tests. It lives in the file's anonymous namespace region, so I will close that namespace around it, define `KilometreLabelStep` at the file's own namespace level, and reopen the namespace for `Profile`. The header then declares it with a comment on what it returns. No other caller should need to change.

Tests should pin the ladder. A short lap on a wide profile should give 500, longer laps should move up through the round steps, a huge lap should give 20000, and a zero-length lap should give 500. It is also worth an end-to-end check. That would export a sheet for a large round circuit with a long name, read back the word boxes from the PDF, and assert that no km labels overlap and that the circuit line stays clear of the lap kind.